Several simulator-backed transfer test fixtures each repeat the same setup and teardown by hand. Each one loads the character tables, sets a work directory, selects device 5 on COM3, starts the simulator process, exports the port-directory environment variables, and cleans up afterwards. The duplication is error-prone and makes new simulator tests tedious to write. This shared setup should live in one place.

Right now TransferSimTest and TransferUnplugDrill both derive from ManagementTest and each owns a SimProcess and a TestDir. Their SetUp calls LoadCharTables, points state->WorkDir at the test directory and selects device 5 with ComPort 3, and both fixtures set TRELVO_PORT_DIR and TRELVO_NO_SYSTEM_PORTS after starting the simulator. Their TearDown stops the simulator and unsets TRELVO_PORT_DIR. TransferSimTest already has a StartSim helper with a default COM3:5:0:1.50 throttle, while the unplug drill calls sim.Start directly with 1.74. I am moving the setup, the teardown, StartSim and the sim/work members into a shared base, ManagementOnSimTest. Both fixtures derive from it and use the inherited members.

The base keeps StartSim explicit instead of starting the simulator in SetUp, because the throttle strings differ and some tests pass extra arguments. The unplug drill therefore calls the base SetUp and then ASSERT_TRUE(StartSim(...)) before it seeds records. Both teardowns I am replacing unset only TRELVO_PORT_DIR and leave TRELVO_NO_SYSTEM_PORTS set. The shared teardown should probably clear that variable as well, which I still need to check. Other fixtures with the same pattern probably exist and should be moved too. The existing transfer tests passing unchanged is the check that the setup really is equivalent.